FrameContext sits in orvo_ui::launch, yet it belongs to the widget contract and is the type every widget's build_layout, draw and sync take. Widget code should name it where the other widget types live, orvo_ui::widget, so the widget interface stops reaching into the launch namespace.

Switch currently declares build_layout and draw with orvo_ui::launch::FrameContext. Its header declares them the same way, with override. Inside, draw only reads ctx.theme, and it passes it to uiw::Toggle::paint. The type is moving into orvo_ui::widget, next to EventContext and PlayerBridge. So every override has to spell it the new way, both in the .cpp and in the header. Otherwise the signatures stop matching the base declarations and the override keyword breaks the build. I will qualify the name fully as orvo_ui::widget::FrameContext rather than add a using-alias in this file. That keeps it consistent with the other widgets, such as ImageBox, Thumbnail, ChannelAvatar, LargeVideoMeta, PlayerHost and LazyGrid, which get the same edit.

Behaviour does not change. The layout style and the paint call stay as they are. The compile is the real check. A widget test could still confirm that Switch builds its node at 46 by 26 and paints through the theme. I still need to search for any leftover launch::FrameContext references elsewhere.